Around New Year, codes that should be accepted are refused. Wherever local time and UTC fall in different years, the day-of-year field that the issuer puts into a code does not match what the board computes. The board uses the local calendar's day of the year. The issuer counts days from local midnight of 1 January of the current UTC year, rounding up. The board's check needs to count the day the same way the issuer does, so that codes entered in those hours east or west of UTC are accepted. It should still refuse a value that differs from the issuer's count.

Today `SifreData::zamanindaMi` first checks that the elapsed minutes fall within `gecerlilikDakika`. It then compares `yilinGunu` with `ZamanHelper::getYilinKacinciGunu` applied to the local time of the moment of entry. That is the local calendar's day number. For most of the year it equals the issuer's count. The issuer, however, takes the year from UTC and measures from local midnight of 1 January of that year, then rounds the elapsed days up. The test-side helper that builds expected fields also uses the local `dayOfYear`, so the tests have been checking the board against a copy of its own rule, not against the issuer's.

The two counts split whenever the local year differs from the UTC year. Three hours east of UTC, just after local midnight on 1 January 2027, it is still 2026 in UTC. Counting from local midnight of 1 January 2026 gives 365 days and some minutes, which rounds up to 366, or 367 after a leap year. The board says 1. Five hours west, just after UTC midnight, the UTC year is already 2027, but local midnight of 1 January 2027 is still hours ahead. The count is then a negative fraction, and rounding up gives 0 where the board says 365. I could try to make the issuer follow the local calendar instead, but the codes it issues are what they are, so the board has to adopt the issuer's count.

I'll put the issuer's count in a static function on `SifreData`, `yilGunuUtcYilinda`. It takes the UTC year of the given moment and builds local midnight of 1 January in that year. It then takes the seconds from there to the moment, divides by 86400 and applies `std::ceil`. `zamanindaMi` will compare against this. The test helper's field builder has to change the same way, with its comment corrected, or every test that uses it will disagree with the board. The ceiling should probably absorb a daylight-saving hour between 1 January and the moment of entry, since that shifts the seconds by less than a day. Whether such a shift can cross a day boundary still deserves a thought.

The test should run in fixed-offset zones on both sides of UTC. It should cover moments on each side of local and UTC midnight, plus a leap year. Each case uses a code issued two minutes earlier. It must check that the issuer's day is accepted and that the local calendar's day is refused wherever the two differ. It must also check that both agree, and both pass, when the years coincide.